The plain data structs in the imaging code name their fields in PascalCase: the image list's per-image entry, the decoded-image result, the bitmap info header and the icon directory entry. That is the same style the classes use for member functions. So `image.Width` on a decoded image reads like a call to `image.Width()` on a bitmap, and the two are easy to confuse in code that uses both side by side. These fields should use lower camelCase so that data and methods look different at a glance. Behaviour, stream formats and public methods must stay exactly as they are.

In this file each image-list entry is an `Image` with two vectors, `Pixels` and `Mask`. `AddImages` and `AddIcon` fill them. `GetBitmap` copies `Pixels` row by row into the bitmap's scan lines. `Draw` picks either `Mask` or an all-zero opaque vector and then blends. `ReadData` and `WriteData` stream every image as little-endian 32-bit pixels followed by the raw mask bytes. Nothing about this logic is wrong. The trouble is only how it reads. `TBitmap` exposes `Width()`, `Height()` and `ScanLine()` as methods, while `TDecodedImage` exposes `Width`, `Height`, `Pixels` and `Mask` as bare fields with the same capitalisation. A line mixing `image.Width()` with `entry.Pixels` gives no hint which is state and which is behaviour.

The cause is that the aggregate structs took on the class-member naming without the distinguishing `m_` prefix the classes use for their own state, such as `m_Width`, `m_Height`, `m_Images` and `m_Masked`. I don't want to add `m_` to these structs. They are plain aggregates whose fields are read and written directly from outside, so a prefix meant for private class state would be misleading. Wrapping them in accessors would add ceremony for no gain. Lower camelCase fields keep them as simple data and separate them visually from both methods and class members. So `Image` gets `pixels` and `mask`, and `TDecodedImage`, `InfoHeader` and `DirEntry` move to `width`, `height`, `bitCount`, `bytes`, `offset`, `size`, `planes`, `compression` and `clrUsed` in the same way.

Here that means rewriting every `entry.Pixels`, `entry.Mask`, `image.Pixels` and `image.Mask` in `AddImages`, `AddIcon`, `GetBitmap`, `Draw`, `ReadData` and `WriteData`. The struct declaration in the header changes at the same time, and the decoder and icon files follow for their structs. I'll grep the whole project for the old field names, because anything I miss is a compile error rather than a silent change. That is reassuring, but I still need to check any call sites outside these files that read `TDecodedImage`.

Some local names now match the new field names, and I want to be sure they don't trip anything. `AddImages` takes a parameter `mask`, `AddIcon` has a local `mask` vector, and `Draw` binds a reference named `mask` to `m_Masked ? entry.mask : opaque`. `ReadData` also has a local `pixels` count that it passes to `resize` and `ReadBuffer`. In every case the field is reached through the object (`entry.mask`, `image.pixels`), so there is no shadowing and no ambiguity for the compiler. A reader does have to notice that `mask[from]` is the parameter while `entry.mask[to]` is the field, and `resize(pixels)` on `image.pixels` needs the same care. I'll leave the locals alone rather than widen the rename.

Nothing observable should move. The serialized layout in `WriteData` and `ReadData` keeps its order: pixels first, then mask bytes, with the mask normalised to 0 or 1 and masked pixels zeroed on read. The transparency rules in `AddIcon`, which use alpha below 0x80 when any pixel has alpha and the AND mask otherwise, only change the field names they store into. The icon directory selection in `Better` and the header checks keep their comparisons.

For verification, everything has to build, and any existing image-list, bitmap and icon tests should pass unchanged. The useful pins are these. Writing an image list with `WriteData` and reading it back with `ReadData` should give byte-identical output to what the code produced before. Loading a known .ico and .bmp should give the same width, height, bit count, pixels and mask. Drawing a disabled masked image should still give the same shape.